The headroom matrix renders every cell once and reports the worst block it sees. One block that happens to collide with other work on the machine, such as a scheduler hiccup or a background process, then decides the cell's worst-block figure. A cell can look like it missed its deadline when the audio code is fine, and rerunning gives different numbers. I want the matrix to tell slowness the code causes from slowness the machine causes. The number of repeats should be settable on the command line as `runs=N`, with a sensible default, so the figures are steady enough to compare across changes.

Today `runCell` builds one `Session` from the cell's parameters and walks the input a block at a time. It times each `processBlockAt` and keeps the maximum as `worstBlock`. It sums the times to get `meanRealTime` as blocks times the deadline over the total. One pass means one sample per block. Any block that lands on a context switch or a cache-cold moment from something else running counts as the cell's worst, and the verbose listing blames that block on the audio path. A block that is really slow would be slow on every pass, and a block slowed by the machine usually would not. Running each cell several times lets the two be told apart.

My plan is to render the same seeded session `runs` times, building a fresh `Session` each run so every run starts from the same state. For each block I keep its fastest time over the runs. `worstBlock` then becomes the maximum of those per-block minimums, so a block only counts as slow if it was slow every time. I considered taking the fastest whole run, or the median per block. Fastest-per-block is simpler, and it answers the question directly: the code's own floor cost at that point in the audio. For the mean I keep each run's real-time factor and average them over the runs. That figure is a throughput number, and averaging it is fair; taking a minimum there would flatter it.

The per-block structure needs a fixed count up front, so I compute `blocks` as `length / cell.block`. That matches the old loop condition `start + cell.block <= length`, so a trailing partial block is still skipped. `fastest` starts at a large sentinel and is overwritten on the first run. The verbose listing prints monotonic timestamps for matching against a profiler, so those must belong to the run that produced the fastest time. I store a before/after span per block whenever the minimum improves and print that span afterwards. The threshold of a quarter of the deadline stays as it is. If `total` is zero a run adds zero to the mean, just as the single-run version returned zero. If `blocks` is zero, nothing is timed and `worstBlock` keeps whatever value `CellResult` starts with.

The option needs parsing. `runs=` has to be caught before the generic `key=value` handling, or it would be taken as a level key. I clamp it with `std::max (1, atoi(...))` so zero, negative or non-numeric input still gives one run and never divides by zero. `MatrixOptions` gets a `runs` field with a default of 3, and its comment should describe the option. The matrix header line should state the run count and that block times are fastest-of-runs, so printed and CSV figures are not compared with older single-run output by mistake.

Runtime grows roughly by a factor of `runs`, which is the accepted cost. Memory grows by two small vectors per cell.

To test it, running with `runs=1` should give the same figures as before: one session, the same block count, and the mean computed the same way. With several runs, `worstBlock` should never exceed the single-run worst of any run. The verbose spans should each enclose one `processBlockAt` call. A bad `runs=` value should fall back to one run, not crash.